The queue panel lets me cancel a running download, and retry or clear a failed one, but I cannot pause a download and pick it up later. I also cannot stop or restart the whole queue at once. I want "Pause" on running and waiting jobs, and "Resume" next to "Clear" on paused ones. I also want "Pause all" and "Resume all" for the whole queue, each usable only when some job can actually be paused or resumed. This matters on a slow or metered connection, or when I need the bandwidth for something else for a while.

Right now the queue screen only wraps retry, cancel and clear. Each is a coroutine that hands the engine's task to the status line's runAction, and each has a fire-and-forget Q_INVOKABLE entry point for QML. The engine is gaining a job queue with limited slots and a persisted queue file, and it probably offers pauseJob, resumeJob, pauseAll and resumeAll. That still needs a check against the engine header. I'll mirror the existing pattern: coroutines pauseJob, resumeJob, pauseAllJobs and resumeAllJobs, plus invokables pause, resume, pauseAll and resumeAll. The single-job actions get no success text, since the row's state change says enough. The bulk actions report "Downloads paused" and "Downloads resumed", like clearJob's "Removed from the queue".

The views need to know when the bulk buttons make sense. I could let QML work that out from the model, but the screen already sees every published job list in applyJobs. So I'll compute two flags there, one from DownloadJob::isPausable and one from isResumable, and stop scanning once both are true. Each flag gets a change signal. I only emit when a value actually flips, because applyJobs runs for every published list, and progress changes make that frequent even with the engine's new once-per-turn batching. The flags start false, so an empty queue disables both buttons, and the first non-empty list emits as needed. The computation goes before the sameIds fast path, so it runs even when only one job's fields changed. A pause changes exactly that kind of field.

The header needs the two properties, their getters and signals, the member flags and the new declarations. The class comment also has to describe the new buttons. In QML, the rows and the panel must wire up the new buttons. Tests should cover these cases:
- canPauseAll and canResumeAll follow a sequence of lists.
- Each signal fires once per flip and not when the value is unchanged.
- A list holding both a running and a paused job enables both flags.
- An empty list clears both.